A flag digit that is blank or not a hex digit, as in an image that was never read from the device, should read as "0" in every flag kind: plain, odd, non-zero and inverted. Today the kinds may not agree on such a digit, so a dialog can show a different state for the same unread image depending on the flag kind.

Each flag kind of DigitSlot turns one character into a boolean in its own way. flag and oddFlag look at the value or its low bit, nonZeroFlag tests for anything other than zero, and invertedFlag reports the opposite of a zero digit. When the character is a space or a letter such as X, it is probably not parsed into a number at all. How each kind handles that is unclear, and nonZeroFlag in particular might count a blank as set. I want one rule: an unreadable digit counts as "0", so flag, nonZeroFlag and oddFlag read 0 and invertedFlag reads 1. I prefer this to letting each kind decide, because a never-read image should open the same way everywhere.

Writing should stay as narrow as it is now. Only the flag's own position changes. In a blank image the other positions remain spaces, so nonZeroFlag(0, 1) given 1 yields " 1      ". A non-hex digit is replaced by the written value, so "0X000000" becomes "00000000" after writing 0 to nonZeroFlag(0, 1). The tests fix the read value and the written digits for a blank input in each kind, and for a letter input with nonZeroFlag.